The file list knows each read file's photometric figures, but nothing about its ratings. The BUG rating and the UGR of a standard room do not appear in a file's hover text. The details columns have no ratings to show. A query cannot filter by them either. Users sorting through many fixtures want to see and search these ratings as easily as lumens or beam angle. The ratings should be worked out once per read, just like the figures.

Today the model's row holds a mutable optional of tMetrics. metrics(row) computes it lazily after each read. storeRead keeps figures passed in by the reader only when the file loaded, and otherwise clears them. The tooltip and the details cell both draw on those figures, but ratings have no place in the row. So the tooltip, the rating columns and the filter have nothing to work from.

I'll follow the same pattern as the figures rather than invent a separate cache or compute ratings on every request. The row gets a mutable optional of tRatings. ratings(row) returns nothing for an entry that is missing or not loaded, and otherwise fills the cache from ComputeRatings on first use. storeRead takes optional ratings with an empty default, so existing callers still compile. It keeps them only when the new data is Loaded, so a failed re-read clears old ratings just as it clears old figures. In the details cell I'll ask for ratings only when IsRatingColumn says the column needs them, so plain columns don't trigger the computation. The tooltip passes both metrics and ratings, and EntryToolTipText gains a defaulted ratings parameter.

Other places need matching updates. FolderListView's storeAttempt has to carry ratings through, and it needs an entryRatings accessor. EntryFilter::Accepts takes ratings, with NeedsRatings alongside NeedsFigures. Tests should check several things: ratings are empty for unread and failed entries; a re-read that fails clears cached ratings; ratings handed to storeRead are kept and not recomputed; the tooltip lists BUG and UGR only where they are defined.